When a mouse is connected through its wireless receiver, the power indicator on that mouse's page shows the kind of the interface it was found on (the receiver) rather than the mouse itself. The indicator should always show the product's own kind, so a receiver-connected mouse looks the same as a cabled one. The page-building code should also follow the main window's current shape. It should take its page layout from the shell's page layout names, pass device kinds and roles as typed values instead of bare integers, and reach device presence the way the rest of the window now does.

Today `create_page` picks the power indicator's kind by indexing `kSupportedInterfaces` directly with `slot` and converting the result to an int with `to_int`. For a slot that is a receiver, that entry is the receiver's interface, so the indicator is built for the receiver kind and not the mouse behind it. That is the visible bug. The slot number describes where the device was found, not what the product is. I want the kind looked up through the slot's identity row, which I plan to reach with `device::identity_row(slot)`. That way a receiver slot resolves to the mouse's entry and every other slot probably maps to itself. I'll leave a short comment saying the indicator shows the product's cable kind.

While I'm here I'll stop flattening enums at the call sites. `CMpDevicePowerUI` and `CDeviceOptionUI` should take `DeviceKind` and the option's kind and role as typed values, so this file no longer calls `to_int`. Those constructors have to change to match, and any other callers need a look. The page's UI file currently comes from `DevicePage::page_layout`, a string view decoded as UTF-8 with an explicit size. I'll take it from `names::kPageLayouts[option_row]` instead, through its `page->ui_file`, decoded as Latin-1. That keeps UI file names in the shell's names rather than in the device facts. To avoid confusion I'll rename the device entry to `facts`; it still supplies `has_power_display`. `kPageLayouts` has to be indexed by the same option rows as `kDevicePages` and `kDeviceOptions`, so its order must match them.

The header no longer pulls in `DevicePresence.h` and only forward-declares it. The workers have moved into their own part, so the lambdas for item timers, select clicks and sync toggles will go through a `presence()` accessor instead of the `presence_` member. They keep the null check so a page built before presence exists is still harmless. This file then has to include `DevicePresence.h` itself. `QAbstractButton` is unused here, and the stray `QFileDialog` include moves up with the other Qt headers.

A test should create a page for a receiver slot with a power display and check that the indicator reports the mouse's kind, not the receiver's. It should also check that a directly cabled slot still gets its own kind, and that a row without a power display gets no indicator. A second check should confirm that every option row resolves to a loadable UI file through the page layout names.